Undo and redo in the object editor lose too much today. Every undo or redo empties the selection, so the user has to pick the elements again after each step. The colour, texture and visibility that the next new element will get are not brought back either, so the side strip can disagree with the restored document. One click that makes several edits leaves several undo steps. Nothing records what kind of edit a step was, so nothing can tell the user what was undone. The history is also fixed at ten steps.

Undo and redo should keep the selection wherever its elements still exist and bring back those template values. One user action should be one named step, and the user should be able to set the history depth.

Today the history is a vector of element snapshots. PushUndo builds one with SnapshotNow, passing the newest copy as `like` so the copies can share storage. PushSnapshot drops the oldest with erase(begin) once kUndoDepth is reached. Undo moves the current state to redo, restores the snapshot into `elements`, then calls ClearSelection, and Redo does the same in reverse. The only state saved is the elements. The selection and the template are not saved, and neither is any sense of which edit the step belonged to. That is where the complaints come from. The setters SetSelectedColor, SetSelectedTexture and SetSelectedInvisible write into `templ` as well as into the elements, so an undo puts the elements back but leaves the template showing the undone value.

I plan to replace the bare snapshot with a Step. It holds the RecordSnapshot, a copy of `templ`, the selected indices and a StepName. StateNow takes all of that in one go, and PushUndo, PrepareUndo, Undo and Redo all build their steps through it. On restore I copy back only color, texture and invisible from the saved template. The setters write exactly those fields. The kind and place of the template follow what is chosen in the palette now, and bringing them back would undo a palette choice that was never part of the edit.

The selection is the delicate part. The header gives a reason for clearing it: no later edit may write through an index that now names a different element. So I cannot just reapply the saved indices. Before restoring, Restore records the old count, the old selected indices and their names. It hands these to CarrySelection together with the step's saved selection, and that returns indices that are distinct and in range after the restore. Because of that guarantee I can set `selection` directly instead of going through SelectElement's search. currentIndex then has to be fixed. It becomes -1 when nothing is kept, and it moves to the last kept index when the old current element is no longer among the kept ones. The header note saying that Delete and Undo clear the selection needs another look once this is in.

One action becomes one step through BeginStep, EndStep and two flags. While a step is open, only the first PushUndo or committed prepared step pushes a copy, and it carries the open step's name. Later calls only fire OnEdit. stepTaken_ records whether that first copy exists yet. Undo and Redo end any open step, and ClearUndo resets stepTaken_. CommitPreparedUndo has to reset `prepared_` after moving out of it, because a moved-from Step must not still read as prepared. Paste, Delete and each setter pass their own name. Undo and Redo record the name of the step they went through in lastStepName_ so the window can report it.

The depth becomes a member, clamped to 1..kMaxUndoDepth, and changing it trims both lists from the oldest end. The lists become deques so that dropping the oldest is a pop_front. PushStep and the redo trim loop while the list is non-empty and at or above the depth. UndoBytes now adds sizeof(Step) plus the capacity of each saved selection to the shared snapshot bytes.

Tests should check several things. An undo keeps surviving selected elements selected and drops ones that no longer exist, and redo does the same. currentIndex ends on a kept element, or on -1 when nothing is kept. The template colour, texture and visibility return but its kind does not. Several setters inside one open step leave a single step with that step's name, and an action that changes nothing leaves none. SetUndoDepth clamps out-of-range values and trims existing history. LastStepName matches the step that was undone.